The logic that places a transaction's records into a log file inside a journalled file change is private to the transaction-building code. That logic decides where records go: after the whole records the file already holds, or from a fresh header. Other code that journals log appends cannot reuse it and would have to copy it. The placement rule should be available beside the other log-record helpers, with the same behaviour it has today.

Right now an anonymous-namespace helper, AddAppend, in the transaction-change builder opens the log read-only and takes its size, with 0 when it is missing or unreadable. If that size is below the header size, it queues an append at offset 0 of a zeroed header followed by the records. Otherwise it queues an append at WholeRecordsSize, which cuts off a partial trailing record. BuildTransactionChange calls it three times: for base.dat with YearIndexRecord's header, and for saleslog.dat and itemslog.dat with header size 0. The rule belongs with AppendLogRecords and WholeRecordsSize, so I'm moving it into the sales log record unit under a public name and declaring it in the header. The header then needs the journal include for FileChange, and the source file needs <memory> for the unique_ptr.

The body stays exactly the same, so the three call sites only switch to the new name. The edge cases stay as they are. A missing file, or one shorter than its header, gets a fresh header. With header size 0, a missing file appends at 0 with no padding. A torn trailing record is overwritten. Tests should pin down each of those three cases, and also that a log with only whole records is appended at its current end.